The vibration window keeps private copies of helpers that other parts of the program also need. It has its own "parse this text or give nothing" routine, its own Roman-numeral table for tone numbers, and a percentage-difference function that may no longer be used. The checks code has yet another copy of the parsing routine. These copies can drift apart and read the same text differently. There should be one shared way to read such text and to name a tone, with the window behaving as before.

In this file, `parsedOrNone` returns nothing for empty text. Otherwise it calls `parseNumber` and turns a thrown `Error` into nothing. `frequencyInOtherUnits` is its only caller here. The checks code has its own `numberIn` that does the same thing, minus the empty-text test. I am moving that routine next to `parseNumber` as `numberOrNothing`, and both places will call it. The explicit empty check goes away, so I rely on `parseNumber` refusing an empty string. A test should pin that down, along with trimmed blanks, the comma as decimal separator, and refused forms such as "2.25", "inf", "1E400" and "1 000". I am also making `trimmed` public and testing it on control bytes and on inner spaces, which it must keep.

`compareAllTones` builds the first column from a local array of four numerals, indexed through `std::clamp(tone.tone, 1, 4) - 1`. Any tone number is clamped to I–IV. I am replacing this with a shared `toneNumeral` so the window and any other place that names a tone agree. Before relying on it, I need to check what `toneNumeral` gives for a tone outside 1–4. The old clamp never indexed past the array, and the shared function must be at least as careful.

`differencePercent` has probably lost its callers. I am deleting it and will let the compiler confirm nothing in the file still refers to it. Once the numeral array is gone, the `<algorithm>` include may only be there for `std::clamp`, so I should check whether it is still needed.